Typing yigeyue gives 一个约 rather than 一个月, and womendeyigeyue does not give 我们的一个月. Words such as 一个, 也是 or 的时候 are ones the language model knows far worse than the same text read as its parts. The compiler already raises such a word's own probability to its parts' level. Its pairs with the next word stay missing, though, because the model keeps that context under the last part (个 月). Such words should rank their next word the way their last part does. The split score should also use the model's full context, so that 是不是 ranks above 时不时. The dictionary should not grow much.

Today LiftByParts finds, for every word of two or more characters, the likeliest split into listed words. It scores the split with the first unigram, then each stored pair or the unigram after the back-off weight. A known word whose own probability is lower takes the split's score, and an unknown word gets it in partsOnly. BuildGramStatistics then reads bigrams.tsv once. For each row whose two words both have gram ids, it computes a score against the neutral level, picks the nearest of the 16 class scores, and drops the pair when the word's cap lies closer. Otherwise it pushes the pair into core->pairs.

The trouble is that lifting fixes only the unigram. For a word like 一个, the model has few useful pairs of its own, because its text mostly occurs as 一 个. The context that 月 follows sits in the pair 个 月. After 一个, 月 therefore falls back to back-off, and 约 can win. There is a second problem: a split scored from stored pairs alone misses the triple context that ranks 是 不 是 far above 时不时. The extractor will now write a parts table with four columns: the word, the split's log10 probability from the whole model, the split's last word, and the word's own log10 probability, or "-" when the model does not know it.

I read that table, when the file exists, inside LiftByParts. Its score competes with the pair-based best as a plain max. Where the word is known and its own probability lies kHeirGap (1.5) or more below the split, I record the word with its last part in a new lastParts map. The simpler option is to let every lifted word inherit, or to use a gap of 1.0. A gap of 1.0 takes 60 words and 336,818 pairs for the same readings. A gap of 1.5 takes 19 words and 46,717 pairs, about 0.2 MB. So I keep the threshold tight and give the reason in the comment.

In BuildGramStatistics, I group the lifted words by their last part. This applies only when both the word and the part have gram ids. I sort each group. A first pass over bigrams.tsv collects the set of pairs the model stores itself. It also collects candidate inherited pairs: the lifted word, the second word, and p(second | last part). The scoring moves into an addPair lambda that returns whether the pair was stored. Inherited pairs go through it only when the word has no own pair with that second word, so the model's own figures always win. Inherited pairs still pass the same cap test with the lifted word's cap. I count only those actually stored in a new inheritedPairs field. A second pass stores the own pairs, and bigramRows moves into it so each row counts once. Inherited pairs now enter core->pairs before own pairs. I still need to check that the pairs are sorted or keyed later, so that this order does not matter.

Edge cases: when the parts file is missing, lastParts stays empty and the output should match today's. A "-" own probability never makes an heir. Each word maps to one last part, so it appears in at most one group. main has to pass lastParts from LiftByParts to BuildGramStatistics, and the report line gains the inherited count.

A test should build a tiny model in which 一个 lies at least the gap below 一 个, and 个 月 is a stored pair. It should then check that (一个, 月) is stored with the class that 个 月's probability gives. It should also check that an own (一个, x) pair keeps its own class, and that with no parts file no pair is inherited. End to end, yigeyue should give 一个月 and womendeyigeyue 我们的一个月.